The C++ sources in the lptwdmio namespace are laid out inconsistently. Classes use four-space indentation with access specifiers flush left, and trailing comments don't line up. Bring the whole code base in line with one formatter style so formatting stops showing up as noise in reviews.

This header declares the shared port-bank interface: SlotCount, RegisterCount, the TRegister enum, ControlLineBits and the abstract TPortBank with a virtual destructor plus Read and Write. Its class body uses four-space indentation with "public:" at column zero. It also lines up the SlotCount comment differently from the RegisterCount comment below it. The simulated bank, the ppdev bank and the tests use the same hand style. The goal is to reformat everything in one pass with a single style: two-space indentation, access specifiers indented by one space, trailing comments aligned. This is a whitespace-only change with no semantic edits, so no declaration or signature changes. In other files the formatter also sorts includes, so the test's include order changes too. That is probably harmless, but I still need to confirm that each header includes what it depends on. I don't need new tests. The existing suites should build and pass unchanged, which confirms that behaviour is the same.